The spectrum's peak list leaves out almost everything but the strongest tone. Every peak must currently be fitted to within a tenth of a bin in place and a tenth of a dB in level before it is listed. Harmonics, spurs and other weak lines near the noise floor can never reach that level precision, so they are dropped even when their frequency is well pinned down. The fundamental should keep the strict tenth-of-a-dB requirement. Other peaks should be listed as long as their place is certain and their level is known to within about a dB.

Today `FindPeaks` calls `RefinePeak` for each candidate bin and gets back a single boolean, `resolved`. `RefinePeak` fills it from `WithinTolerance`, which requires twice `sigmaPlace` to be at most `PlaceTolerance` (0.1 bin). It also requires twice `sigmaLevel` to be at most the linear amplitude ratio of `LevelToleranceDb` (0.1 dB) minus one. Any candidate that fails is skipped with `continue`. That one test gates two separate decisions: whether a peak is listed at all, and whether the strongest one becomes `spectrum.fundamental` and sets `periodic`.

The cause is plain. A weak line a few dB above the noise has a relative amplitude uncertainty far larger than the roughly 1.2 % that 0.1 dB allows. No window fit will change that, because the noise on those bins is what it is. So the gate is correct for the fundamental, whose level drives ratios like THD, but it is far too tight for the rest of the list.

I could add a second boolean or pass the tolerance into `RefinePeak`. A cleaner route is to have the fit report how good it is and let the caller decide. `WithinTolerance` becomes `LevelSpreadDb`, which returns twice the level's standard deviation in dB, computed as `Dbv(1 + 2 * sigmaLevel)`. That matches the old linear comparison once it is converted. When the place check fails it returns infinity, so the place requirement stays absolute for every peak. `RefinePeak` then passes back a `double* spreadDb` instead of `bool*`. Its early-exit path, where the bin is at an edge or holds nothing, must set infinity, just as it set `false` before. I write the place test as `!(2 * sigmaPlace <= PlaceTolerance)` so that a NaN sigma also counts as a failure. The caller tests `!(spreadDb <= PeakToleranceDb)` for the same reason. Infinity needs `<limits>`.

In `FindPeaks` the listing threshold becomes `PeakToleranceDb` at 1 dB. The fundamental condition adds `spreadDb <= FundamentalToleranceDb` (0.1 dB) alongside the existing `k >= lobe` and `MinimumShare` checks. One edge case deserves thought. The strongest bin may now be listed but fail the 0.1 dB test. In that case `periodic` stays unset, as it did before when the peak was rejected outright. The only difference is that the peak still appears in the list. That seems right: it is a real line, just not one precise enough to anchor harmonic analysis. The skip and limit logic before the fit is unchanged, so `SpectrumMaxPeaks` and the `3 * SpectrumMaxPeaks` fit budget still bound the work. More peaks passing the gate probably means the list fills sooner, which is intended.

Any other caller of `RefinePeak` that passed a `bool*` has to move to the new signature, and I need to check for one before building. The comment on the tolerances also changes. It now explains that the tenth-of-a-dB level bound applies to the fundamental only, and that other peaks are listed within 1 dB.

Tests should pin several cases. A clean tone plus a low-level harmonic near the floor should list the harmonic, with its frequency within a tenth of a bin, where it used to be missing. A strong fundamental should still be detected as periodic with its level within 0.1 dB. A strongest line whose level spread is between 0.1 and 1 dB should appear in the peaks but leave `periodic` false. A line whose place cannot be pinned down should stay out of the list at any level.